Crash and out-of-memory uploads can only be pointed somewhere else by editing the main bundle's Info keys. Tests and local runs need to send them to a local collector without rebuilding. This should work for the domestic side, the international side, or both, from the environment.

Today ZUDCrashUploadSettings::baseURL(intl) reads "ZUDCrashUploadBaseURL" or "ZUDCrashUploadIntlBaseURL" from the main bundle's Info. When a key is missing it falls back to a default on an ".invalid" host, and it re-reads on every call from any thread. I want an environment variable, ZUD_CRASH_UPLOAD_HOSTS, holding "domestic[:port],intl[:port]". Each side it names replaces that side's host, with https as the scheme. I will put the name in a constant, kHostsVariable, in the header so the test harness can set it by the same name. Because the settings are read on every call, the variable should probably be read on every call too, not cached.

ZUDCollectionHosts already parses "host[:port]" entries with isHostAndPort and hostName. It gains a port() accessor that returns nothing when no port is given, so I reuse that instead of writing a second parser. The edge cases are an empty side, which keeps the Info or default URL, and a malformed entry, which should probably be ignored the way ZUDCollectionHosts ignores one. Tests should pin down each side on its own, a port that reaches the URL, and an entry with no port. The test sink's decode step now quotes the client's content type with shellQuoted and reads missing fields as empty. That helps tests that post to a local sink.